The `--show` option opens a single window by itself so it can be looked at, for example for screenshots. Today it only accepts disclaimer, cost, instruct, main and about. Two dialogs cannot be reached this way: the design-basis criteria dialog that the program raises over the main window at start-up, and the uncontrolled-convergence (max yield) dialog. Please make both reachable through `--show` as `criteria` and `maxyield`, and list them in the help text.

Right now `--show main` and `--show about` both call `vesk::MainForm::open(nullptr)`. For `about`, an `About` dialog is then parented to the main window and shown with `WA_DeleteOnClose`. Any other value prints the "unknown window" error. The new `criteria` and `maxyield` values fit the same branch, since both dialogs sit over the main window. So I'll extend the condition there rather than write a separate path.

The design-basis dialog is opened by the main window on its own, probably driven by `vesk::G.NextStep`. That means `criteria` only has to open the main form and leave the state alone. It also means `main`, `about` and `maxyield` would pop that dialog up too, on top of the window actually asked for. To stop that, I'll set `G.NextStep` to `StepNone` right after opening, for every window except `criteria`. I still need to check that setting it after `open` returns is early enough, meaning the main form reads it later (say from a timer or its show event) and not inside `open`.

`MaxYield` takes a `UconvExchange` by reference, so it needs something to point at that outlives `main`. A function-local static `{1, 0.5f, 2.0f}` does that with placeholder values. I'll include `criteria/maxyield.h` and update both the help string and the comment listing the windows. To test, I'd run `--show` with each of the seven names. `main` should appear with no design-basis dialog, `criteria` should show it, `maxyield` should show its dialog alone, and an unknown name should still report the error.